Text typed or pasted into a dialog line field and a command-line argument are turned into the program's Latin-1 by two separate rules that disagree. The CLI does not compose accents or turn the no-break space into a plain space, so the same text can read differently in each. Both paths should follow one rule for all outside text, matching what the Bible import does, so searches and entries behave the same wherever the text comes from.

Today the Qt side has ProgramTextForm, which NFC-normalizes the QString, maps curly quotes, en and em dashes, and the no-break space to plain ASCII, and then uses IsLatin1 to check that every character is at most 0xFF. The CLI's ArgumentToLatin1 has its own table. It maps only quotes and dashes, does no composition and leaves the no-break space alone, then uses a zero byte as the marker for an unconvertible character. Each front end has grown its own copy of the rule, and the two have drifted apart. I'll move the rule into one shared function in the scripture layer, PlainLatin1FromUtf8, which returns a PlainText holding the latin1 string and a whole() flag. I won't make the Qt helper the shared one, because the CLI has no QString to work with.

Here the Qt helpers give way to TypedText(field), which hands field->text() to the shared function as UTF-8. GetTypedText returns nullopt when the result is not whole. In both GetTypedText and GetText the cut to max_chars now happens on the Latin-1 bytes after conversion, not on the QString. GetText also keeps whatever the shared function does with unconvertible characters, and I still need to check what that is. Tests should show that the field path and the CLI path give the same output for composed and decomposed accents, curly quotes, dashes and no-break spaces, and that a non-Latin-1 character produces nullopt in both.